The RCS bootstrap table smooths the mean and its limits straight across ages that have no series. The 0 placeholder in those rows drags the neighbouring smoothed values, so a straight mean no longer smooths to itself. Smoothing should treat each stretch of ages with series on its own, the same way the chronology output already does.

Today `smooth_into` fits one spline over the first n rows, gaps included. When the fit does not return ok, it leaves zeros. The chronology's `smooth` gets this right with its own loop: it splits the rows into runs where depth marks series, fits each run separately, and copies the values back when the spline reports `too_few`. I will move that loop into the spline code as a general routine that takes a presence span, and have both callers use it. That is better than copying the loop into the RCS code.

In the routine, an unmarked position keeps its own value as fitted. A run that is too short keeps its values. `presence` and `fitted` must be at least as long as `x`. In RCS, rows past `bootstrap_count_` stay 0, because only the first k rows are passed in. Rows with depth 0 already hold the mean as both limits. The chronology's limits were clamped to their span before, so that needs checking. The test should pin down two things: age 10 smooths to exactly 2.900/2.800/3.000, and age 45 shows zeros in every column.